The controller code carries more machinery than its job needs. Its state sits in a hidden private structure on the heap, it keeps a second copy of each controller's handle, and button mapping and device watching are spread over helpers. Worse, Start works only once per object. If SDL's controller support fails to come up, it is never tried again. After Stop, a later Start does nothing, so the game stays without controllers. I want a shorter, plainer version with the same behaviour toward the game. Start should also work again after Stop or after a failed attempt.

Today `Controllers` hides its pads behind `Native`: a vector of pads, each holding its instance id, its `SDL_GameController*` handle and the stick direction, plus `LastPressed`. `Start` sets `Started` before it even tries `SDL_InitSubSystem`. A failed init is therefore final, and because `Stop` never clears `Started`, a stopped object can never start again. `Open` and `PollMs` go through the pimpl only to count pads. `ButtonOf` is a switch returning an optional, and `OpenDeviceWatch` is a separate helper used exactly once.

The heap indirection buys nothing here. The header only needs `<optional>` and `<vector>` to hold the pads directly, and `PadButton` is already declared there. The handle needs no copy either, because SDL can give it back from the instance id with `SDL_GameControllerFromInstanceID` while the controller is open. So I shrink `Pad` to an id and the stick direction, and move `Pads`, `Find` and `LastPressed` into the class. `Open` and `PollMs` become one-line inlines in the header, with the 16 ms frame reasoning moved into their comment. The button switch becomes a constexpr table of pairs searched with `std::ranges::find`. The netlink socket is opened and bound inside `Start`. If the bind fails, the socket is closed and `Wake` falls back to -1 as before.

For the lifecycle, I replace `Started` with `Running`. It becomes true only once `SDL_InitSubSystem` has succeeded, and `Stop` closes every pad, clears the vector, quits the subsystem, closes the socket and sets it back to false. That makes Start→Stop→Start work and lets a failed init be retried. The destructor still calls `Stop`, and `Handle` still ignores events unless running.

Several edge cases need care. On removal, I erase by id first and close afterwards. The handle is still open in SDL at that point, so the lookup by instance id still finds it. The `LastPressed` check uses the copied id, not a pointer into a vector that has just shrunk. A removal for an id the object never opened breaks out early, as before. The duplicate-add guard stays, so `SDL_GameControllerOpen` is called only for an unseen, valid id; only the success of the open is checked now, since the handle itself is no longer kept. In the axis case I fetch the handle once and read both axes from it, and the push and release thresholds are unchanged. Button down and up now share one path: down records `LastPressed`, then whichever handler matches is called if set. Every early `return` left in the switch turns into `break`, which is equivalent because nothing follows the switch.

Outside this file, the header loses `<memory>`, gains the members, and drops "once" from the `Start` comment. Whoever else calls `Start`, `Stop`, `Open` or `PollMs` should see no change in signatures, though the callers probably deserve a quick look.

A test should pin down several behaviours:
- A controller announced twice is opened once, and `Open` counts it.
- `PollMs` returns 16 with a pad and -1 without one.
- Removing the last-pressed pad fires `OnUnplugged`, while removing another pad does not.
- A stick push yields one down and one release across the hysteresis band.
- Unmapped buttons are ignored.
- `Start` after `Stop` really brings SDL back up with a fresh `WakeFd`.